When a sharing is withdrawn, the cloud service decides whether a managed device should leave management by comparing against whichever account is logged in at that moment. If the user has since switched accounts or logged out, devices get released that should stay managed, or stay managed when they should be released. For example, a device taken while logged in as one account can be dropped because a share to a different receiver is removed. Management should be released only when the account that took the device loses its last sharing of it, and this must survive a reload.

Today RemoveShares works out which managed devices to release by reading `strMyCloudUser` at the time of removal. For each removed share it skips the device if it is not in `cloudManaged` or if its owner is the current user. Otherwise it releases the device unless some kept share still has the current user as receiver. The removed share's own receiver never enters the decision. The `cloud_managed` table holds only `dev`, so nothing records who took the device.

That is the cause. Suppose I am logged out, so `strMyCloudUser` is empty, and any share of a managed device owned by someone else is removed. The device passes the checks, no kept share has an empty receiver, and it is released. Suppose instead account A took a shared device and I am now logged in as B. Removing the share to A tests the kept shares against B, not A. Removing a share to some third party can also release a device that the current user manages for other reasons. The rule I want is: release only when the removed share went to the account that took management, and no remaining share gives the device to that same account.

Working that out needs the taking account to be stored. I considered inferring it from the shares, for example "any receiver who still has a share", but that cannot tell which receiver actually took the device. So I will record the account. The `cloud_managed` row gets an `account` column. Site keeps a `cloudManagedBy` map from device to the account that was logged in when the device was taken. The map lives next to `cloudManaged`, and `setCloudManaged` stays unchanged so the set is still the membership test. Every writer has to fill it in. That means `seedCloud` binding `s.pszAccount`, `addCloudDevice` binding `strAccount`, and DevUpdateManageState binding `strUser` when managing and erasing on release. That last function currently prepares one statement whose text is chosen by the direction. Since the insert now takes a second parameter, I will prepare separate add and delete statements. `loadCloud` must clear the map and rebuild it from the new column. DeleteCloudDevice elsewhere must erase the entry as well. The table definition itself also needs the new column, and I still need to check where the schema is created.

In RemoveShares, the owner-equals-current-user test gives way to checks on `cloudManagedBy`. The entry must exist and must equal `s.strReceiver`. The "still shared" scan then compares kept receivers with `s.strReceiver` instead of the logged-in user. When a device is released, its map entry is erased along with the `setCloudManaged(id, false)` call.

Edge cases. A device the owner took under management is recorded under the owner. Shares never go back to their owner, so removing one should not release it, which matches the old owner skip. A row stored with an empty account would probably never match a receiver and so would never be released by unsharing, which is acceptable. Several removed shares for one device are still deduplicated through `released`. MyCloudUnShareDevice keeps its predicate and is only reformatted.

Tests should cover these cases:
- Account A takes a shared device, the session switches to B, and the share to A is removed: the device is released.
- Removing a share to a receiver other than the taker leaves the device managed.
- While logged out, removing shares releases only devices whose taker lost its last share.
- A second share to the same taker keeps the device managed.
- After a reload, `cloudManagedBy` is rebuilt with the same accounts.
- Deleting a managed device clears its entry.